The simulator can only be started and left serving. Scripts and test suites that need it have to launch it in the background, read the port it prints, and clean it up afterwards. I want a way to tell the simulator to run a given command against itself, with the command told where to connect. The simulator should then stop and exit with that command's status.

Right now parseOptions walks the arguments and fills Options. Any unknown option, or any stray word such as "extra", is refused with an error. The only way a client learns the address is the "listening on" line. I'm adding an option, --run, that takes everything after it as the command, whether or not those words look like simulator options. That way a user can pass flags like --port through to their own program without quoting. The parser should simply assign the remaining arguments to out.run and return true at that point. It should refuse --run=VALUE, because the form is ambiguous. It should also refuse a bare --run with no command. Options that come before --run still apply.

main then forks the command. The command gets ZQ5082_RESOURCE and ZQ5082_SIM_PORT in its environment. main watches for SIGCHLD, blocking it until the pid is recorded, and skips the printed address so the command's output stays clean. The usage text needs the new line too.

Tests should add "--run" and "--run=true" to the refused cases. A separate test should show that "-v --run prog --port 9 -v" gives run = {prog, --port, 9, -v}, keeps port at 5025, and sets verbose.